The app and the startup log each work out "microseconds since the epoch" with the same long chrono expression. A measuring script sets those stamps against its own clock, so both places must always produce the same kind of number. Have one shared definition instead of two copies.

In CRKeditApp::InitInstance, the painted handler records quitPaintTime_ by casting system_clock::now().time_since_epoch() to microseconds inline. startupStep in the startup-log code builds the same value the same way for its "(at %lld us)" output. These are two copies of one definition. If one copy ever switches clock or unit, the stamps stop matching the external script's clock and stop matching each other, and nothing would flag it. I'll add microsecondsSinceEpoch() returning long long next to startupStep, declare it in that header with a note on why it exists, and call it from both sites. This file then no longer needs <chrono>, as long as it still compiles without it.

It must stay system_clock, not steady_clock. The script compares against wall time, and steady_clock's epoch is unspecified, so the switch would break that comparison. quitPaintTime_ is probably already long long, or at least wide enough for the value. A test should check that the function lies between two system_clock readings converted to microseconds.